The Windows and Linux builds of the command-line tool each hand-write the same wiring of device tree, mutexes, transport, clock and update records. Each also decides whether to blame missing rights by asking its own transport after the fact: Windows through an access-denied flag, Linux through the last permission failure. The reader watch already learns of refused readers from the command channel's reported outcomes. The tool should judge access the same way on both platforms and keep today's messages.

Today the Windows `RealPorts` holds `SetupApiDeviceTree`, `KernelNamedMutexFactory`, `PassThroughTransport` and `WindowsClock`, builds records with `MakeStateRecords("", stateDirectory)`, and its `AccessProblem` returns empty unless `transport_.AccessDenied()` is set. The Linux class is the same shape. It first complains when `mutexes_.Directory()` is missing, then reads `transport_.LastPermissionFailure()` for the path and errno. That reliance on transport-specific state is the real problem. The reader watch has just become a `CommandObserver` that reads a `ScsiOutcome` with `ScsiFailure::kNoAccess` from the channel, so the CLI should take its access verdict from that same stream, as a `CommandFailure` carrying `diskPath` and `outcome.nativeCode`.

I'll move the wiring into one template over a platform traits struct rather than an abstract base with virtual hooks. The members are concrete types held by value, so a struct of type aliases plus two static text hooks is all each platform needs to supply. Windows returns `std::nullopt` from `LockProblem`, since kernel mutexes need no directory. Its `NoAccessText` ignores the failure details and keeps the administrator message word for word. The Windows file no longer needs `state_directory_windows.h` or `wide_text.h`, so the shared header probably has to bring in `MakeStateRecords`. I still need to check whether `AccessDenied` on the pass-through transport has other callers before dropping it. The shared code must keep the Linux order, with the lock-directory problem before the access problem. A test with a fake platform should cover three things. A `kNoAccess` outcome should produce that platform's text. Gone or I/O failures should produce nothing. A lock problem should take precedence.